When a document's tree is replaced wholesale, for example from JSON, the main window redraws it with its own copy of the logic: reset the panels, rebuild the block tree, re-enable the caption, keep the image warning, restore the selection. Tree edits need the same redraw. These copies can drift apart. Replacing the tree should show it exactly as any other tree replacement does.

Today ShowNewTree does all the redraw work inline. It keeps the selection by address from `before`, notes whether ImageWarning is visible, and calls ResetPanels. It then rebuilds BlockTree from Document.Tree(), enables BlockNameCaption, puts the warning back, and restores the selection. That is a second copy of what showing a replaced tree means. Any rule about the image warning or the selection would have to be kept in step in two places. I want ShowNewTree to keep only what is particular to this file, which is taking the selection from `before`. It should hand that kept selection to a shared routine, ShowReplacedTree in TreeEditCommit.h. This drops the includes for TreeBuild.h, QFrame and QLabel. The save writer is also gaining AttribsPayloadAsWritten, which probably lets the shared code judge from the tree whether the warning still applies, rather than just carrying over the flag. I still need to confirm that ShowReplacedTree does the panel reset, rebuild, caption enabling and warning handling the old inline code did.

A test should load a file that shows the image warning and select a nested block and row. It should then replace the tree from JSON and check that the same block and row stay selected by address and the caption is enabled. It should also check that the warning appears whenever the shared path says it should. It should cover a selection whose address no longer exists in the new tree.